GetPostCacheFolderPath appends the host-supplied sub-folder name to the cache root without checking it. So a name like "..", "a/../../x" or "/etc" yields a path outside the per-user cache folder. Names that leave the root should produce no path.

Today GetPostCacheFolderPath sets out to TempFolder() and returns 0 only when that is empty. Otherwise it appends "TarvoPost/" and then WithSlash(sub). Nothing looks at sub. A leading slash or any ".." component therefore escapes the private cache root. I want such names treated like the existing failure case: out is left empty and the function returns 0. The easiest way is to choose an empty CString in place of TempFolder() when the name is bad, so the existing IsEmpty early return handles it.

I could canonicalise the path with realpath. But the folder may not exist yet, and the requirement is only to stay below the root. So a lexical check is enough. I walk the '/'-separated pieces of the wide string and reject any that is exactly "..", and also reject a leading '/'. Names such as "..x" or "a..b" must still pass. So must an empty sub and one with a trailing slash like "Sub/". The test should cover "..", "../x", "a/../../x", "a/.." and "/etc", each giving 0 and an empty out, and it should keep the existing "Sub" cases working.